The yes/no question that ends a game can still be answered by reflex. Each front end has its own rule for it. The Qt box goes deaf only for a fixed moment after it appears, so a key that was already held when the question came up can probably still answer through auto-repeat once that moment passes. Its arrows are swallowed rather than moving the choice. I want one rule for every front end: a key held or pressed by reflex never answers, and after that the arrows choose and Return or Space answers. A test should pin this down.

Today the Qt YesNoBox measures time since it was shown. For DeafMilliseconds (750) it swallows every key. After that it drops Left, Right, Up, Down and Escape and hands every other key to the buttons. Nothing follows a key that was down when the box opened. A Space held through the question probably reaches the button through auto-repeat as soon as the 750 ms pass. The rule also belongs to Qt alone, so other front ends would have to copy it.

I am moving the rule into the host as QuestionKeys. It is a small clock-free object that takes a key code, an auto-repeat flag and a time in milliseconds. In return it gives a verdict: Ignore, ChooseYes, ChooseNo, Answer or Pass. The front end keeps only the mechanics. Any auto-repeat of a key the question did not take, and any press while the question is deaf, restarts the deaf window. The question therefore listens again only 750 ms after the reflex key's last repeat. A key the question did take goes into a set until it is released. Its repeats are ignored but do not make the question deaf, so moving straight from Right to Left still works.

The test should pin the timeline. A press at 100 ms is ignored. Space repeats from 500 to 1980 are ignored, and Enter at 2700 is still ignored because 1980 plus 750 has not passed. Escape does nothing, and Right chooses No. A held Right is ignored, and Left then chooses Yes without deafness. An access key like 'S' passes through, and Enter answers. The Qt box also needs changing: its key handling should go through GameKeyCode, and it should swallow releases so a button never clicks on its own.